Today, if a single stored row in receipts, decisions, transitions, projects or lanes fails to parse, the whole list comes back empty. Operators then lose every readable record because of one bad row. A list should keep returning the rows that read and should name the keys of the ones that do not, so the bad row can be found and fixed.

The list calls on Runtime (list_receipts, list_transitions, list_lanes and the rest) currently return plain vectors, and one unreadable row empties the result. I am changing them to return an expected value that holds the records plus a list of unreadable keys. That means every caller that wants only the records has to unwrap it. In the shared-runtime tests here, the lambdas passed to shared.with return rt.list_receipts() directly and then check size and previous_receipt_digest. I will wrap those calls in the records_of helper so they still get the receipt vector.

I am using a helper rather than adding .value().records at each site. It keeps these tests short, and a failed read probably surfaces loudly instead of being hidden. These two tests are about locking and group commit, not about unreadable rows, so all 40 and 64 receipts should still read. The size checks and the set of previous digests stay exactly as they are. The coverage for skipped-and-named rows belongs in the projects tests.